Reading a single code from a selection text ("empresa=…", "cliente=…", "vendedor=…", deposit origin and destination) is written out more than once. The sales and transfer filters share a private helper, and the carnê filter has its own lambda with the same job. Any fix to the rule or to the "informe um só código" message now has to be made in several places, and the copies can drift apart. I want one shared way of reading a key that must hold exactly one code. Every filter should keep its current behaviour: an absent key leaves the field as it is, and zero or several codes are rejected with a message naming the field.

In this file, TFiltroVendas::DeTexto and TFiltroTransferencia::DeTexto both call a helper named umCodigo, defined in the anonymous namespace. It takes the parsed parts, a key, a human-readable label, a destination int and the error pointer. If the key is absent it returns true and leaves the destination untouched. Otherwise it runs LerCodigos on the value. If that fails, it returns false and LerCodigos has already set the message. If the result has anything other than one element, it writes "%1: informe um só código." with the label and returns false. The carnê filter keeps a lambda that does the same thing, written a little differently: the null check and the size check are merged, and the message is only written when `c` is set.

The problem is duplication, not a bug. The selection-parsing module already exposes LerCodigos, LerData and LerPeriodo next to LerPartesSelecao, so a "exactly one code under this key" reader belongs there too. I'll move the anonymous-namespace version into that module unchanged as LerUmCodigo, declared in its header with a comment covering the absent-key rule and the failure message. Then I'll delete the local helper here and the lambda in the carnê filter. Keeping the lambda, or a per-file static, would leave the same rule written out twice more.

The two copies need to behave the same so this stays a pure refactor. They agree: on LerCodigos failure both return false without overwriting its message, and on a wrong count both write the same text. Call sites pass `*partes`, since the helper takes the hash by const reference. The `periodo` helper in the anonymous namespace stays, so the namespace itself still has a user. I should grep for any other filter with its own single-code lambda. If one exists it should switch over too, but I'd check its message text first.

Tests should cover these cases:
- An absent key keeps the default field value.
- "empresa=3" sets Empresa to 3.
- "cliente=1,2" fails with "Cliente: informe um só código."
- An invalid code fails with the LerCodigos message naming the label.
- The transfer filter's "origem" and "destino" error texts read "Depósito de origem" and "Depósito de destino".